The transport plug-in loader only accepts streaming types 1 to 3, so the new RTSP camera plug-ins (Corvel-M and Corvel-O) cannot be selected at all. Streaming types 4 and 5 should bind their plug-ins. The rest of the client also needs to know which type is bound, since codec streams carry different records and need different buffering.

Today TransportPlugin::bind takes a three-entry name array and rejects any type outside 1 to 3 with a diagnostic that says so. The header comment repeats that range. Once bound, nothing keeps the type, so callers cannot ask which kind of stream they hold. The Seams name table is also fixed at three entries. I want one shared count, kStreamingTypeCount, in stream_limits.h, used by both the array size and the range check, so the two cannot drift apart. Then the comment and the diagnostic change to say 1 to 5.

I also record the type in a member set only after bind succeeds. The streamingType() accessor returns it only while isBound(), and 0 otherwise. That way an unbind, or a bind that fails after the earlier binding was dropped, never reports a stale type. Session then takes the type and uses isCodecStreamingType to pick record handling and buffer sizes. Tests should check that types 0 and 6 are refused, that 4 and 5 load the Corvel names, and that streamingType() reads 0 after unbind and after a failed load.